A scan creates millions of file items, and each one carries its own display-name override, file URL, metadata map and alias-destination pointer. Almost no items ever use these fields. They are mostly set on library media, on items made from a URL, and on removed copies. Meanwhile every item pays for them in memory, which adds up across a large scan. I'd like items that never use these fields to cost far less. Every accessor should still return exactly what it returns today: an empty URL, empty metadata, a null alias and the computed display name.

Right now RQFile holds m_fileName, m_fileURL, m_metadata and m_aliasDestinationFile as direct members. That is a QString, a QUrl, a QVariantMap and a shared_ptr, so every item carries four words or more even when nothing is set. The class comment on fileName() already says a scan makes millions of items and shows few of them, and it already defers the display name for that reason. These four fields are the same kind of cost: almost always empty, yet paid per item. RQFile::make even stores a URL unconditionally, usually an empty one.

My plan is to move the four fields into a private struct held by a std::unique_ptr, which costs one null pointer per item. Readers check the pointer and fall back to a default. fileURL() returns QUrl(), metadata() returns QVariantMap(), aliasDestinationFile() returns nullptr, and fileName() keeps its "null means not set" test but applies it inside the struct. Writers go through a seldom() helper that creates the struct on first use. I considered std::optional for each field, but that still reserves the storage inline and saves nothing. A shared_ptr to the block would add a control block, and the block doesn't need sharing. Using unique_ptr also means the copy constructor and copy assignment are implicitly deleted, so I need to check whether RQFile is ever copied. Items go through shared_ptr and allocate_shared, so probably not, but compilation will tell me.

Writers shouldn't allocate needlessly. In make(), I only create the block when the URL is non-empty, so scan items built from paths stay lean. setAliasDestinationFile moves out of line: it assigns only when the file is non-null or the block already exists. That lets clearing an alias on a fresh item stay free, while clearing an existing one still takes effect. setFileName and setMetadata always allocate. A caller passing a null name or empty map will create an empty block, which is harmless but worth watching if any hot path resets those fields. previewItemURL() should call fileURL() rather than touch the member.

One edge case matters here. fileName() treats a null QString as unset and an empty-but-non-null one as a real override. That distinction has to survive, so the struct's fileName must default to null, which QString does. Subclasses may read these members directly. They are private, so the compiler will catch that, but I still need to look at any friend or subclass code that used m_fileURL and similar names.

Tests should check the following. A freshly made item with an empty URL reports an empty fileURL, empty metadata, a null alias and the path-derived display name. An item made with a URL reports it back, both through fileURL and through previewItemURL. setFileName overrides the name, including with an empty non-null string. Setting an alias and then clearing it returns nullptr. Metadata round-trips. I'd also like a check that sizeof(RQFile) shrinks, or at least that an item built from only a path leaves the pointer null.